Every caller that writes a file through the durable replace has to turn the replace result into the right exception itself: a create error or a write error, naming the full path. Today that translation is written out separately in the task file saving code and in calendar export. It should live in one place, so every writer reports failures the same way and new writers cannot get it wrong.

Right now `DurableFile::Replace` returns a `ReplaceResult`. The task file code has a private `replace` helper that maps `CannotCreate` to `EFCreateError(ErrorMessages::cannotCreate(full))` and `CannotWrite` to `EWriteError(ErrorMessages::cannotWrite(full))`. It is used by `Save`, `ReplaceFile` and `TaskSaver::Save`. `Organizer::ExportTasks` repeats the same switch inline. The two copies match today, but nothing keeps them that way.

I could make the task file helper public and have the organizer call it. But the mapping is about durable replacement, not task files, so it fits better next to `Replace` in DurableFile. That means DurableFile pulls in the platform error header. I am keeping the non-throwing `Replace` for callers that want to branch on the result. The full path is still passed in separately, so the message names the absolute path while the write goes to `path`. Tests should check that each result maps to its matching exception type and message, and that a `Replaced` result does not throw.